Today the Bayer demosaic can only be driven on a whole image: the caller passes a complete source descriptor and gets a complete target back. Some decoders produce the raw 8-bit Bayer data one row at a time and keep only a small window of source rows in memory. They can't use the existing kernels without first assembling a full frame buffer. We want a per-row entry point for the 8-bit path. It should accept the neighbouring source rows, a red-position colour format, an optional lookup table and the target format. It should also allow writing only part of a target row. The output must be identical to the whole-image path.

Right now `demosaic` does everything in one loop. It works out the red position, then for each target row it fills the `rows` array with pointers into `s.data` using `s.pitch`. It picks X or Y as R and B from whether `cy` is a red row, and then walks the row in `kChunk` pieces. Each piece goes through `interpolateRun` and `writeRun`. The per-row work is already self-contained: it needs only the 2k+1 row pointers, `cy`, the red position, the destination row, the width and the table. It is just tangled into a loop that assumes one contiguous source image.

My plan is to lift that per-row body out into its own inline template, `demosaicRow`, and have `demosaic` call it with n equal to wt. Then the whole-image path goes through the same code as any new caller, and the two cannot drift apart. The chunk buffers X, G and Y move into the row function. They are `alignas(16)` stack arrays of `kChunk` elements, so re-declaring them per row should cost nothing meaningful. The `using P` alias moves along with them.

I keep n (the number of target pixels to produce) separate from wt (the full row width that `writeRun` receives). Mirroring probably computes each output position from wt, so a caller writing only the first n pixels of a mirrored row still needs the real row width. Inside the loop, `m = std::min(kChunk, n - tx0)` bounds each chunk by n. The source column offset stays at tx0 + k, as before.

For outside callers I want a plain function pointer rather than templates. So `bayer8Row` takes the colour format and resolves it through `redPosition`, then chooses `TabLut8` when a table pointer is given and `TabIdentity8` otherwise. That mirrors how the 8-bit whole-image path probably handles the optional table, which is worth confirming. `pickRow` maps the target formats ARGB, 565, BGR, YUYV and GRAY8 to instantiations, and returns nullptr for anything else. The public `bayer8RowKernel` dispatches on highQuality and mirrored. It takes no source format, because this path is 8-bit only. The caller must therefore pass the plain Bayer colour format, not the 10-bit shifted variant that `demosaic` unwraps. The `Bayer8RowKernel` typedef and the declaration of `bayer8RowKernel` have to go in the header next to `Kernel` and `bayerKernel`. Its signature has to match `bayer8Row` exactly.

There are edge cases to document for callers. `rows` must hold 2k+1 pointers, meaning 3 for bilinear and 5 for HQ, centred on `cy`. Each source row must be at least wt + 2k bytes wide, since interpolation reads from tx0 + k outward by k. `cy` is the source row index, and its parity decides red versus blue rows, so a decoder feeding a window must pass the absolute row number, or at least one with the right parity. Vertical flipping stays the caller's job, because the row entry just writes into whatever `dst` it receives. Unlike `demosaic`, this entry does not check that the image is at least 2k+1 in each dimension, so callers must guarantee that.

For tests, the key property is equivalence. I'd run every supported target format, HQ on and off, mirrored on and off, with and without a table, and all four red positions. In each case, building the image row by row through `bayer8RowKernel` should match `bayerKernel` on the same 8-bit source byte for byte. A second test should cover n < wt with mirroring, checking that the pixels written match the corresponding ones from a full row. It should also check bytes beyond what n covers are left untouched. Finally, unsupported target formats should yield nullptr.